Simulation and fitting code still opens its yes/no questions and notices by calling the platform message box directly with a platform window handle and MB_ flags. Each caller repeats that plumbing and pulls in platform headers. Dialogs should go through one shared project-level facility. The same question, title and answer handling should stay across every call site.

Right now OfferFieldAcfConversion calls MessageBox with WindowServices::PlatformWindow(window), the question text, an empty title and MB_YESNO. It returns early unless the answer equals IDYES. That ties this file to plat/msgbox.hpp. Several other files do the same thing. One keeps its own AskYesNo helper that branches on whether the window is null, others pass MB_OK or MB_ICONEXCLAMATION, and the Monte Carlo report calls the TWindow member MessageBox. I'll route all of them through a small shared header of helpers that take the TXLAWindow directly: a boolean yes/no ask, a plain notice and a warning. Call sites then lose the platform types and the IDYES comparisons.

The private AskYesNo shows that a null window has to be handled. So the shared ask must accept a null TXLAWindow and a null title, since RestorePreviousAnalysis passes nullptr. Here only the include changes, and the condition becomes a negated boolean with the same empty title. A test should pin that only a yes answer runs the ToggleFieldIntensityACF loop, and that declining leaves the data untouched.